The Linux desktop-settings code keeps its own private routine for reading a window property's bytes, separate from the property reading used elsewhere in the platform layer. That duplication means two places to keep correct about size limits, type checks and freeing Xlib's buffer. I want the display-scale and theme lookups to use the project's shared property reader instead. The XSETTINGS theme-name parser should accept a plain text view of the property's bytes, so callers need not build a byte vector and the public header no longer needs vector types. Behaviour, including rejection of malformed data, must stay the same.

Today XDesktop carries a file-local ReadByteProperty. It calls XGetWindowProperty with a length of kMaxPropertyBytes / 4 and passes the wanted type straight to the server. It accepts the result only when the format is 8, nothing remains unread, and the type matches. It copies the data into a std::vector<uint8_t> and frees it. ReadDisplayScale then reinterprets that vector as a string_view for XftDpiFromResources. ReadTheme hands the vector to ThemeNameFromXSettings, whose public signature therefore drags <vector> and <cstdint> into the header. Keeping a second property reader here means it can drift from the shared one the rest of the Linux code uses.

I'll drop the local copy and call the shared ReadByteProperty. It takes the display, window, property and a byte limit, and reports the actual type plus the bytes as a std::string. Because it returns the type rather than filtering on it, each caller now checks it. ReadDisplayScale requires XA_STRING before parsing resources. ReadTheme requires the type to equal mSettingsAtom. I still pass kMaxPropertyBytes so the size ceiling is unchanged. The old routine also demanded format 8 and no remaining bytes. I need to check that the shared reader enforces the same; if it doesn't, a truncated or 32-bit property could slip through.

With the bytes arriving as a string, I'll change ThemeNameFromXSettings and SettingsReader to take std::string_view. SettingsReader then holds the view by value instead of a reference to a vector, and ReadString can use substr. Going through char brings in signedness. The header check `data[0] > 1` would let a byte of 0x80 or above pass as negative on signed-char platforms, so it must cast to uint8_t first. ReadNumber likewise must cast each byte to uint8_t before widening to uint32_t, or high bytes would sign-extend and corrupt lengths and counts. The `data[0] == 1` test for byte order is fine as it is.

In ReadTheme I'll fold the outcome into one boolean: an owner exists, the read succeeds, the type matches, and the quiet error handler saw no failure. Otherwise settings is cleared. That covers the owner vanishing mid-read, as before. The separate `!bytes.empty()` guard before parsing is redundant. ThemeNameFromXSettings clears the name and returns false for anything under 12 bytes, so an empty string is refused the same way. mHasTheme and mDark stay false in that case.

Beyond this file, the header's declaration changes to string_view and sheds <vector> and <cstdint>. This file now includes <cstdint> itself for uint8_t and uint32_t. The existing unit tests build XSETTINGS data as std::vector<uint8_t>. Rather than rewrite every fixture, a small test helper can wrap the vector in a string_view and call the parser, so the existing cases keep their shape.

The tests should still show Breeze-Dark found among other settings, and every refused case yielding false with an emptied name. I'd like them to also cover bytes at or above 0x80. A byte-order byte such as 0xFF must be refused. Big-endian and little-endian numbers with high bytes must decode to the right values, which is where a missed cast would show. The display-scale and theme paths through a real X server are harder to unit-test. I'd at least confirm that a property of the wrong type leaves the scale at 1 and no theme set.